Text can only be drawn horizontally on a canvas today. Callers need to draw turned text, such as vertical axis labels reading upwards, with the text and its solid background cell rotated together. Otherwise the background box stays horizontal while the glyphs move.

Today TFont has no notion of direction. TextOut fills an axis-aligned Bounds(x, y, cx, cy) for a solid brush and then draws the line, and the Pango/cairo text engine moves to (x, y plus the layout's top offset) with no transform. I'll give TFont an Orientation in tenths of a degree, counter-clockwise, turning around the cell's top-left corner. In the engine I translate to (x, y), rotate by minus the orientation in radians (cairo's y points down), and keep the top offset in local coordinates. The background can't stay a FillRect. I turn the four cell corners with the same angle, rasterize them through shapes::AppendPolygon and paint with PaintBrush. Any multiple of 3600 keeps the old rectangle path, so unrotated output stays as it was. PenPos still advances horizontally, which is probably worth a look later.

The test draws at 900 from (10, 110) on a yellow brush. It pins down that the ink's left edge is 10 and its bottom is 110. It also checks that the height matches TextWidth and the width matches TextHeight within one pixel, and that glyphs show over the yellow cell.